Every character-block field name used by the savefile editor exists twice: once in the block struct, which lists its own fields, and again in hand-kept name tables and per-block switches elsewhere. The item record's words are handled the same way, with byte offsets typed twice in two tables. Nothing guarantees these copies agree, so a field that is added, renamed or reordered can silently get the wrong name, offset or rule. I want each block and item word to be described once, with stored names, offsets and editor rules all following from that single description, and a test that catches any drift.

Today each block's stored names live in a fixed array such as kStatsNames or kAttributesNames. StoredFieldNames picks the right one through a switch over DataPart. BlockField and StoredFieldOffset each have their own switch naming every block type again. BuildRules loops over those arrays and also builds strings like "Attribute[k]" and "CorruptionFlags" inline. On the item side, kItemRecordFields and kEditableItemFields both spell out raw offsets such as 108 or 136, plus kCustomNameOffset. None of this is tied to the block structs' ForEachField, so the order and spelling of the names are only correct by convention.

The blocks header is gaining a static Fields(self, f) on every block. It passes each member along with the name the savefile readers use. ForEachStoredField walks that description, expanding array members into name[0], name[1] and so on, and StoredFieldName formats those names. So I can build the names from the records themselves. I'll keep a default-constructed SavefileState as a blank record, walk every block once with ForEachBlock, and store the texts per DataPart in a function-local static. I'll fill the string_view vector only after a block's texts are complete, because views taken while the string vector is still growing would dangle once it reallocates. The static never changes afterwards, so the views handed out by StoredFieldNames stay valid. Parts with no block, the table parts, end up with empty vectors, which matches the empty span the old switch's default returned.

For the switches, I'll replace the switches in BlockField and StoredFieldOffset with WithBlock, which calls a generic lambda with the right block. StoredFieldOffset has no real state to work with, so it runs over the blank record and uses only the block's type, through remove_cvref_t, to reach Pieces. The result of WithBlock is discarded, and a part with no block leaves the default of nullptr or -1 as before. I could have kept a hand-written switch that just calls a template. That would still list every block by hand, which is exactly the kind of duplication I'm removing.

BuildRules now has to read names from StoredFieldNames. Attributes is one record holding nine attributes followed by nine maxima, so the maxima come from index kAttributeCount + k. The two flag pages take element 0 of their block's names, and History, Stats, Achievements and NonIntrinsics loop over the derived lists. The Stats minimum checks compare by name, so those names must come out exactly as before, which the Fields descriptions should guarantee.

For items, ItemRecordField gets a constructor that takes an ItemField. The offset becomes the enum's value and Text is true only for CustomName, so kItemRecordFields can be constexpr without any literal offsets. kEditableItemFields is built by a constexpr Editable lookup that copies the record's name and offset for each field. If a field were missing, it would come back with offset -1 and an empty name, and the test should catch that. ItemFieldShape switches on ItemField::CustomName instead of kCustomNameOffset. In the blocks source, HistoryBlock::Stage and AchievementsBlock::Flag fall back to a generic nth-field helper, which keeps their old behaviour of returning the last field for any index out of range.

The test should check several things. No block has two stored fields with the same name, and table parts have no names. Every non-table FieldRule's Stored resolves to an index of 0 or more. Item words have unique names, strictly increasing offsets, and Text set only on CustomName. Every editable field is unique by offset, matches a record word by name, and round-trips through FindItemFieldRule and EditableItemField. The existing record-order and per-rule tests should keep passing unchanged.